The unfolding checker does not know about the compact tab method. Its tabs sit after the cuts and fold under as deep as the partner across the edge allows, so the current rules would misjudge them. The checker should validate compact runs by their own rules.

Today `CheckOptions` carries `precise` and is built from a run's settings through `CheckOptions::of`. `checkUnfolding` holds tabs to one rule set: every tab stands on a cut edge, outside its own triangle. Every cut edge between two neighbours carries one tab, or none where no tab could stand on either side, judged by boxes. Compact tabs are placed after the cuts, and their depth and end angles come from the partner triangle, so these rules do not capture what a compact tab must satisfy. I add a `compact` flag, defaulting to false so existing callers keep today's checks. When it is set, the checker still requires one tab wherever one of the shallowest useful depth (a third of the tab width) could stand on either side. It also requires each tab's ends to be no steeper than 75 degrees and no steeper than the partner's corners.

`CheckOptions::of` probably has to set the flag from the settings' method. The checker implementation needs the new branch, and the doc comment on `checkUnfolding` should say so. Tests should pin down four things. A compact tab shallower than a third of the width is rejected. An end steeper than 75 degrees, or steeper than the partner corner, is reported. A missing tab where a shallow one fits is flagged. Non-compact runs are unchanged.